The Photon Torpedoes EXECUTE step reads the global game state and plays its acknowledgement through the global host. So a test cannot give it its own game state or listen for the sound it makes. The caller should supply both, as the Phasers EXECUTE step now does.

Today ExecuteTorpedo checks game.Working(ShipSystem::Photon) on the global game object. When the tubes work, it plays Sounds::Acknowledge through host().PlaySoundNow and then hands RequestTorpedo to the scan through `send`. Both dependencies are hidden, so a caller or test cannot pass in a state or a sound sink. ExecutePhasers is being reworked to take GameState, GameSounds and Bridge. The torpedo step should follow the same pattern: a const GameState& for the working check and a GameSounds& for the acknowledgement. It needs no Bridge because it redraws nothing. In the header, forward declarations of GameSounds and GameState are enough; no includes are needed.

The behaviour stays the same. With damaged tubes it returns false, plays nothing and sends nothing. With working tubes it plays the sound first and then sends. Every caller of ExecuteTorpedo probably needs updating to pass the game and the host's sound role. A test should check both paths: with damaged tubes, no sound and no request; with working tubes, the acknowledgement comes before the request.